When the system endpoint volume cannot be set, the volume slider scales output samples instead. The UI thread writes that scale while the play thread reads it with no synchronization, which is a data race. The scale should be shared safely between the two threads.

Right now m_playVolume is a plain int32_t that defaults to 65535. FillSweepBuffer and FillFileBuffer read it on the play thread for every sample they pass to OutputSample. The UI writes it from the volume slider when the endpoint volume cannot be set. That concurrent plain read and write is undefined behaviour, and the thread-ownership comment block doesn't list the field at all. I'll make it std::atomic<int32_t> and keep 65535 as full scale. It is one independent value with no ordering relation to the buffers, so the play thread can load it with memory_order_relaxed in both fill loops. A mutex would be needless overhead in a per-sample loop.

I'll record it in the ownership comment: written by the UI, read by the play thread. The UI-side store still needs a look to make sure it goes through the atomic. A stale value only shifts the level for one buffer. A test should check that slider changes during playback scale the output, and that 65535 leaves samples unchanged.